The converter can only derive depth from a picture's colours in k3v mode. Users who already have a depth map for a picture need a way to give it, either one map file with -o or a folder of maps named <name>_depth.<ext> with --output-dir. The map's brightness should then set the shift. In a batch, a missing map or one whose size differs from its picture should fail only that file.

Right now LoadPictures decodes the first picture, installs it, and then installs the second one if there is one. BatchInputs lists only each job's first and second paths. ConversionJob now carries a depthMap path or a depthMapDir, so loading has to use them. I'll write a helper, LoadDepthMap, and call it right after InstallFirstPicture. The map goes with the first picture, so the size check in InstallDepthMap has a picture to compare against. A known path wins. Failing that, FindDepthMap searches the folder using the first input's name. If neither is set, the helper does nothing and plain conversions stay as they are. A lookup failure or a decode failure is passed up unchanged. A failed install is wrapped with CannotLoad naming the map's path.

BatchInputs now also pushes job.depthMap, which may be empty. I still need to check how InputFiles treats an empty path. A test should pin down three things: a missing map names its input, a size mismatch reports both sizes, and the other files still convert. A mapped wrap conversion should also match the engine's output byte for byte.